The paired-voice filter loop is slower than it should be because each sample's output is reduced and added into the mix as scalar work inside the loop, one sample at a time and one voice after the other. That per-sample horizontal work limits throughput on the hot path. I want the mixing of the two voices' filter outputs done with vector arithmetic over several samples at once. The output must stay bit-for-bit identical to today's, including chunks whose length is not a multiple of four and every combination of ring modulation on or off for either voice.

Today filterPairIntoMix runs both voices' filters in one Float8, with voice a's upper, lower, centre and idle paths in lanes 0 to 3 and voice b's in lanes 4 to 7. At the end of each sample it splits y into halves, sums lanes 1, 0 and 2 for each voice, multiplies by that voice's gain and by 0.1f, optionally multiplies by ringFactor when toRing is set, and adds a's result and then b's into mix[j]. That is a horizontal reduction and scalar arithmetic on every sample, tangled into the loop that carries the filter recursion, so nothing about it vectorises.

The fix I have in mind is to stop mixing inside the recursion. The loop only stores each sample's y into a local Float8 array sized kChunk. After the loop, one pass does the mixing. It takes four consecutive samples, splits each into its a and b halves, and transposes each group of four Float4s. After the transpose, lane k of row p holds path p for sample j+k. The sum of rows 1, 0 and 2 then gives all four samples' path sums in one vector. Gain, ringFactor and mix are each loaded four samples at a time, and one store writes mix back. I keep the filter recursion as it is, since its state carries from sample to sample and cannot be batched the same way. A scalar tail handles the last n mod 4 samples exactly as the loop does today.

Bit-exactness is the constraint that decides the details. I keep the operand order of the path sum, (y1 + y0) + y2, and the order gain × sum × 0.1f. Ring modulation stays a separate multiply applied afterwards, not folded into gain. The old code added a's output into mix[j] and then b's. So the vector form has to be (mix + outA) + outB and not mix + (outA + outB). The toRing checks test each voice's controls on their own, as before. Checking them once per group of four samples rather than once per sample changes nothing, because they do not vary within a chunk.

A few things still need checking. The buffer relies on ca.n never exceeding kChunk, and I should confirm that wherever chunks are built. The load and store helpers must accept unaligned pointers, because gain + j, ringFactor + j and mix + j are only four-float aligned when their base is. The new helper also needs the same avx2 target attribute as the filter function so that the Float8 halving and the transposes compile. The filter state writes after the loop (the poles copied back into fa and fb) are untouched, and mixing after them or before them is equivalent, since mixing only reads ys and the chunk data.

A test should compare mix against a reference that uses the old per-sample formula, bit for bit and not within a tolerance. It should cover chunk lengths of 0, 1 to 3, exact multiples of four, and others with a remainder, all four toRing combinations across the two voices, and a non-zero starting mix so that the summation order is actually exercised.